Several sources run past the column limit the rest of the project keeps, mostly long function signatures, conditions and table entries, including the CLI user interface. That makes side-by-side diffs and narrow editors awkward, and it means a formatter pass over these files produces noise mixed into later real changes. I want these files brought in line with the project's formatting rules so a formatter check comes out clean, without altering any behaviour: same prompts, same answers, same output text.

In the CLI UI file, the definitions of messageBox and inputBox carry their whole parameter lists on one over-long line. The question-rule lookup in messageBox puts its condition and the assignment to rule on one line. openUrl is a single-line out-of-class body. The matching declarations in CliUi, FakeUi and CheckingUi have the same long signatures, and a preference control table and the SpecialFolder/Main code have entries and conditions well past the limit. Nothing here is broken; the lines just don't match what the formatter wants.

I'll apply the formatter's output rather than hand-wrapping. Signatures break before the last parameter and the continuation aligns under the opening parenthesis. The long if in the rule loop keeps its condition on one line and moves rule = &candidate onto its own indented line. openUrl gets a braced multi-line body. The in-class one-liners in FakeUi keep their single-line form, so the style probably still allows short functions inline in a class but not out-of-class. Doing it by hand would drift from the formatter again on the next run. The declarations in the headers have to wrap the same way as the definitions. Trailing comments on CheckResult need realigning too.

Every edit must be whitespace or line breaks only. That is worth checking in the loop, because it has no braces: the wrapped assignment must stay the loop's only statement, and the first-match check on !rule must stay the same. Tests don't need new cases. The existing FakeUi and CLI tests should pass unchanged, and a formatter dry run over these files should report nothing.